The WAV and AIFF sound loaders each keep their own copy of the same work. Each one refuses sample depths that are not whole bytes and refuses layouts with no channels or no bits. Each one then works out the record's format, frequency and frame count, and each raises 8-bit samples itself after reading them. The two copies can drift apart. A fix in one loader is easy to miss in the other. The shared sound helpers should do this work once, from a single description of the samples that both loaders fill in. Each format must keep its own corrupt-data message.

Today the shared header offers small pieces. ChooseSoundFormat picks the layout code and gives the several-channels notice. CountSoundFrames divides the size by channels and bytes per sample. ReadSoundSamples reads a raw array, and ShiftEightBitSamples adds 129 modulo 256. Both loaders call these pieces in the same order. Before that, both repeat the same two refusals against their private layout structs: WavLayout in the WAV loader, and the channel, bit, rate and size fields of AiffLayout. The order is easy to get wrong. CountSoundFrames depends on the checks having run first, and ReadSoundSamples depends on the caller remembering to shift 8-bit data.

I want one struct in the header holding channels, bits, frequency and sample byte count. Its frequency is an int32_t, because the AIFF rate decoder already fills an int32_t. WAV casts its 32-bit field to that. Three operations work on this struct. The check takes the format's corrupt suffix, because WAV says "missing or corrupt" and AIFF says "corrupt or missing". Both texts must stay exactly as they are, so each loader turns its message into a constant it can pass in. The describe step fills format, frequency and frame count into LData_Sound, which is why the header now includes LData_Sound.h. The read step applies the 8-bit shift itself, so no caller can forget it. AIFF keeps its blockSize and embeds the struct as its samples member.

The not-whole-bytes refusal must still come before the zero check. An 8-bit file must still come back shifted. A zero-sized data chunk still allocates one byte. The assure in the describe step guards against a call on an unchecked layout. Tests should pin down both refusal messages for each format, that a stereo file gets the notice, the frame count, and the shifted 8-bit bytes.